When the Qt version of tilebash starts without a display, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts. The user gets a core dump and a page of notes about its platform plugins, and it is hard to tell from that what went wrong or what to do. The program should instead print one line saying there is no display to open the window on, name the way to run anyway (-platform offscreen), and exit with status 1. This should happen only when the platform Qt would actually try, chosen by argument or environment, has no display to use.

Today runProgram handles the command line through handleCommandLine and then goes straight on to create the QGuiApplication. If no platform plugin can connect, Qt aborts. I want to catch that case first, by looking at the same inputs Qt looks at, and refuse cleanly before any Qt object exists. That means the check can't ask Qt anything. It has to read argv and the environment itself.

Those inputs are DISPLAY for xcb, WAYLAND_DISPLAY for wayland, and XDG_SESSION_TYPE. When the session type is "wayland", Qt probably tries its default compositor socket even with WAYLAND_DISPLAY unset, so I count that as having a display too. Qt's own -display option also gives X11 a display. The platform comes from -platform if it is given, otherwise QT_QPA_PLATFORM, otherwise I assume "xcb;wayland". Qt accepts both single and double dashes and takes the last occurrence of an option, so qtOption does the same.

The platform value is a list like "name:options;name…" that Qt tries in order. I walk it and accept as soon as one entry is usable. xcb needs the X11 display, and any name starting with "wayland" (wayland-egl included) needs the Wayland one. Every other name, such as offscreen or vnc, needs none, so it counts as found.

I keep the check pure by passing the environment in as a DisplayEnvironment, with a current() that reads it through getenv. That makes it table-testable. The message names DISPLAY and WAYLAND_DISPLAY and suggests "-platform offscreen". The tests should pin these cases:
- an empty environment is refused, and so is a tty session;
- each single variable, or -display, is enough;
- offscreen and vnc with options, given by argument or by variable, pass;
- an explicit xcb or wayland-egl is refused when only the other kind of display exists;
- "wayland;xcb" falls back to xcb;
- the argument wins over QT_QPA_PLATFORM;
- an unrelated option like -style does not count as a display.

Each case checks the exact message and the status.